A static-analysis cleanup across the codebase flags readability-style warnings. In this file, the birth-time computation in `locate` uses a lowercase `u` integer-literal suffix, which the linter reports. The file should pass the check cleanly with behaviour left unchanged.

In `locate`, when `statx` with `STATX_BTIME` succeeds and the mask reports a birth time, the code builds nanoseconds as `stx_btime.tv_sec` cast to `std::uint64_t`, times `1000000000u`, plus `tv_nsec`. The lint pass used elsewhere in this sweep wants uppercase literal suffixes, because a lowercase suffix is easy to misread. The other files in the sweep are getting similar mechanical fixes: `auto` with casts, one declaration per line, C++ headers in place of C headers, and explicit null comparisons. The fix here is only the suffix: `1000000000U`. The type and the value stay the same, so the arithmetic and the `stx_mask` check do not change.

Nothing else in this function needs to change. The `modified` line has no suffix, so the lint rule does not apply to it. No new test is needed. Existing tests on the identity's birth field should still pass unchanged. The linter run is what confirms the warning is gone.